The pantry lesson treats its row file all or nothing. It reads rows only up to the first row that no shelf can show, such as a row with no gap or with a thing or answer outside the known things. A single broken row near the top therefore throws away every good row after it, and the lesson then refuses to start. It also never says which row was the problem. A bad row should cost only itself, and the log should name its line and the reason. The lesson should refuse the file only when too few good rows are left.

Right now the lesson checks each row with UsableRow, a yes/no test: all five places must lie between the gap marker and the last thing, at least one must be the gap, and the answer must be a valid thing. It keeps the rows only up to the first one that fails. The parameterised test shows the result. With 30 rows and row 0 broken, the lesson is refused. With 30 rows and row 20 broken, only 20 rows survive, and the lesson is refused again. The start rows are drawn up to a fixed limit, which is why the test is called TheLessonNeedsTwentyOneRowsWithGaps. Because the file is cut at the first bad row, one bad line can sink a file that holds plenty of good ones. The user only sees "Chyba pri nacitani skriptu Log.dat!" with no hint of which line caused it.

I want to turn the check into ShelfFault, which returns a reason string, or an empty string when the row is fine. The thing range is checked first, then the gap, then the answer. This gives messages like "its thing 6 is none of the things 0 to 5", "it has no gap" and "its answer 6 is none of the things 0 to 5". The garden2 series rows and the grid file are moving to the same pattern. So rather than keep a pantry-only truncating loop, I'll use the shared PlayableLines walk with a RowCheck. It skips each bad line, records it as a LeftOutLines entry with its number and reason, and skips blank lines without reporting them. The lesson then logs each one as the file path, then "line N left out:" and the reason, with 1-based line numbers. It keeps the fatal message, but only when the surviving rows fall short of the limit. The shared test helper that formats the left-out reasons comes from tests/game/left_out.h, which this test file includes.

The edge cases are what the cases need to pin down. They become these: 20 clean rows are refused, and 21 are enough. Thirty rows with row 2 broken still play. Twenty-two rows with row 0 broken leave 21 and play. Twenty-one rows with row 20 broken leave 20 and are refused. When a row is broken, the test should look for the exact log line naming line broken+1 and "it has no gap". When nothing is broken, no "left out" should appear at all.

A direct test of ShelfRows should mix lines to cover the rules. A blank line must not be reported. A row with two gaps is still kept, since the pantry accepts at least one gap. A row with a negative thing below the gap marker gets its own reason. The last line has five places and no answer field, and it is kept; probably a missing field reads as a valid answer. The test should check that three rows survive, that the second starts with the gap, and that the four reasons match in order.